The DelayMs NeverSleeps test fails on a loaded machine, even though DelayMs does not sleep. The test asserts that the thread's CPU time over a 300 ms delay is more than 0.3 of the wall time. A spinning thread at normal priority can sit in the run queue for most of that window, so it gets little CPU and the check fails for no real fault. The test should check what "never sleeps" actually means, so that machine load does not decide the result.

NeverSleeps takes two snapshots: the voluntary context-switch count and ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It runs DelayMs(300) and then expects at most 2 voluntary switches and a CPU-time delta above 0.3 of the wall time. The switch check is sound, because a sleep or yield would show up as a voluntary switch. The CPU-share check is the weak one. It measures how much CPU the scheduler handed out, which other work on the machine controls. A busy-waiting thread that gets preempted and waits in the run queue has not slept, yet it loses CPU time.

The real claim is that the thread stays runnable the whole time, either running or queued. /proc/thread-self/schedstat reports both figures in nanoseconds: time on the CPU and time waiting on a run queue. Their sum is runnable time. I'll add a RunnableSeconds helper that reads the two numbers with fscanf. It returns -1 if the file can't be opened or fewer than two fields parse, since some kernels don't provide schedstat. In that case the test skips rather than fails. I'm not switching to a higher scheduling priority for the test, because that may not be granted and would hide what DelayMs does on its own.

Sleeping time is the only thing left out of the runnable sum. That allows a much tighter bound, so the test will require runnable time above 0.8 of the wall time, with the voluntary-switch limit unchanged. ThreadCpuSeconds may still be used by other tests in the file; I need to check that before touching it. The new helper needs <cstdio>.